Loading a whole project file, or the default template, is slower than it needs to be. The loader first builds a project whose growable tables are all allocated at their start capacities, and then re-sizes every table from the counts stored in the file, so the first allocations are wasted. Also, the grid-point and mesh tables can come out of a load with more slots than the indexed-record limit allows, which an edit-built project never has. After any full load, every table should be sized once from its count and stay within that limit.

Today both ReadDataFile, when it reads a whole file, and LoadDefaultData create the project with the plain Project constructor. That constructor leaves every growable table empty at its start capacity. ReadAllBlocks then reads each count, works out a capacity with LoadCapacity, and has ReadTable fill the table at that size. So every start-capacity allocation is made only to be replaced. For the grid points and the three mesh stages, LoadCapacity gives (count / unit) * unit + unit with kIndexedTableGrowth as the unit. ReadCount allows a count of up to kMaxIndexedRecords, so a full or nearly full table gets one unit beyond the limit that puts respect.

For the wasted allocation, I'll give Project a second, explicit constructor that takes a tag type. It leaves every growable table at capacity 0, and the reader takes on the duty of sizing them all. I won't change the default constructor: other callers and the tests rely on a ready-to-use empty project. The conditions-only branch of ReadDataFile never reads the tables, so it keeps the default construction, and the choice depends on `full`.

For the limit, I'll wrap LoadCapacity in a helper for the indexed tables that clamps with std::min to kMaxIndexedRecords, and use it for both the grid and the mesh capacity. Because ReadCount already holds n at or below kMaxIndexedRecords, the clamped capacity still holds every record. The other tables keep plain LoadCapacity.

The new constructor carries a risk: if any table is skipped by ReadAllBlocks, it stays at zero slots, and a later put or stage could index past it. So I need to check that every growable table gets a capacity on the full-load path, including in older file versions whose blocks are filled from defaults. Count 0 is the other edge case: LoadCapacity must still give a non-zero capacity there, which I should confirm from its early branch. The test should load a file and the template and check every table of the result: the number of slots equals its capacity field, the capacity holds the count, and the capacity is greater than 0. It should also include a grid point count right at the limit, to show the capacity stops at kMaxIndexedRecords.